Only the scanning family of routine pointers can be installed on its own from a routine set. Every other family setter copies its pointers by hand, duplicating what the install-everything routine already does. I want any single family to be installable from a routine set by naming it. That gives one place that knows each family's pointers, so the two copies cannot drift apart.

Today the header offers InstallRoutines for everything and InstallScanRoutines for just the ScnMem pointers plus SumMemDbl. InstallRoutines assigns most pointers inline and calls InstallScanRoutines for the scan part. Meanwhile SetupCpyMem, SetupMinMax, SetupCntBits and the other setters apart from SetupScnMem each build a choice with ChoiceFor and copy the same pointer lists again. So the mapping from family to pointers lives in two places. Adding a pointer to a family means editing both, and forgetting one leaves a setter that only partly installs.

Adding one more single-purpose installer per family would still scatter the lists. Instead I am replacing InstallScanRoutines with an enum of families, ending in a Last alias for BitManip, and one InstallFamily switch that holds each family's assignments exactly once. The setters then become one-line calls. InstallRoutines should probably just loop over every family up to Last, which still needs a look so that no pointer falls outside all families. The BitManip case assigns XtrBitsD and InsBitsD with no f prefix, and those names need checking. Callers of InstallScanRoutines must move to InstallFamily with ScnMem. A test should install each family from a distinct routine set and check that exactly that family's pointers change and no others do.